Two benchmark programs each define their own small lambda to print "ours / baseline = ratio (note)" from the reporter's recorded CPU times. The copies already disagree on precision. Ratio printing should behave the same everywhere and live with the reporter that collects the times.

Today main builds a local lambda that captures the reporter by reference. It checks times.count for both names and returns if either is missing. Otherwise it printfs the quotient to three decimals, using operator[] on the map. The other benchmark main has a near-copy that prints two decimals, so the same kind of figure is formatted differently depending on which binary ran. I am moving this into a const member on RatioReporter, next to the times map it reads. That member uses find instead of count plus operator[], so it never mutates the map and can be const. It takes std::string names and a C-string note, and it prints with three decimals. That means the other program's output gains a digit.

This file then no longer needs <cstdio>, and the reporter header needs it instead. Both mains become simple calls, and their existing benchmark names and notes stay the same. A test should check that nothing prints when either name is absent, and check the exact output format and value when both are present.